The port list in the main window shows only the captions COM1 to COM16. It gives no hint of which number stands for which device, or whether anything is attached behind it. An adapter plugged in while the window is open stays invisible until the program restarts. Users want each entry to say what it opens and whether that device is present now, and want the list to stay current each time it drops down. If the settings file cannot be read, the program should also say so at start-up instead of quietly running on defaults.

Today Form_Load fills cboPort with the plain captions "COM" plus a number and selects the stored port. Nothing else is attached to the entries, and the list is never looked at again. The platform interface now offers portTable(), which returns PortEntry records holding the number, the device and whether it is attached. It also offers settingsProblem(). Both have empty defaults, so the fake platform and any platform that knows no devices keep working. The window only has to use them.

I want the refresh to happen on every drop-down, not on a timer and not through a separate refresh button. That way the table, which probably numbers newly attached adapters as a side effect, is consulted exactly when the user is about to choose. A plain QComboBox has no signal before its popup opens. So I subclass it as a small PortList, override showPopup, call a std::function hook first and then the base showPopup. The hook stays a callable so the combo knows nothing about frmMain. refreshPortList() runs once at the end of Form_Load and then from the hook. It touches only Qt::ToolTipRole: the captions and the current index must not move under the user. Each tooltip reads as "COM<n>: <device> (attached)", or "(no device)" when the device is absent. The index is entry.number - 1, which assumes portTable stays within COM1 to COM16, as the interface promises. If it returns nothing, the tooltips simply stay empty.

The settings warning goes after SetConnectedState and uses MessageIcon::Error. It adds that the program starts with its defaults and leaves the file as it is, so the user knows nothing was overwritten. Tests should pin down three things. The tooltip texts for attached and missing entries. That opening the popup calls portTable again without changing the selection. And that a non-empty settingsProblem yields exactly one error message at load, while an empty one yields none.